The UTF-8 handling is written out by hand in several places, and the copies have drifted apart. Conversion between UTF-16 and UTF-8 for the GBK code page, the checksum tool's byte view of text, the CLI's column-width count and the terminal printers each carry their own encoder or decoder. The CLI's decoder is looser than the others and does not reject malformed input. I want one definition of what a valid UTF-8 character is and how it is written, so that malformed bytes, lone surrogates and characters outside the BMP give the same result everywhere and a fix to one place reaches all of them.

In this file, WideToUtf8 has its own append lambda that writes one to four bytes depending on the code point. It combines a high and low surrogate pair into a single supplementary code point, and it turns a lone surrogate into REPLACEMENT_CHARACTER using IsSurrogate. Utf8ToNarrow works the other way with its own decoder. It measures the sequence length from the lead byte, accepting only C2–DF, E0–EF and F0–F4 as multi-byte leads. It then checks each continuation byte and rejects overlong three- and four-byte forms, encoded surrogates, and anything above 0x10FFFF. A bad sequence becomes '?' and the decoder moves on by one byte. The checksum code's CharactersOf has nearly the same decoder copied in. The CLI's NextCodePoint does no validation at all, and the printers repeat the three-byte encoding of control pictures inline.

The fix is to make the shared text utility header the single home for this work. WideToUtf8 will call AppendUtf8Character for both the combined pair and the single unit, and that helper has to map a lone surrogate to U+FFFD itself, which is what the old IsSurrogate branch did here. Utf8ToNarrow will call NextUtf8, which advances k and returns NO_CHARACTER for a byte that starts no valid character. I keep the existing policy on top of it: NO_CHARACTER becomes '?', and a code point beyond the BMP becomes 0xD800, which WideToNarrow then renders as '?'. I could have moved this file's decoder into the header with a flag for the CLI's lenient behaviour, but there is no reason to keep a lenient decoder. One strict decoder is what the other callers want too.

The edge cases depend on NextUtf8 matching the old rules exactly. It must treat C0, C1 and F5 and above as invalid leads, treat a truncated sequence at the end of the string as invalid, and reject the ED A0 to ED BF range (encoded surrogates), E0 overlongs and F4 90 and above. It must also advance by exactly one byte on failure, so the count of '?' characters stays the same. NO_CHARACTER has to be a value no valid character can take, and the checksum caller relies on it being above 0xFF. After this, IsSurrogate and REPLACEMENT_CHARACTER may have no remaining users in this file, and that needs a check before the build warns about them.

Alongside this, CharactersOf, the CLI's DisplayWidth and both Printable functions switch to the shared helpers. The duplicated Decimal and hex-digit tables give way to shared ones. DisplayWidth also replaces its IsWide table with wcwidth under a C.UTF-8 locale, and that is a behaviour change of its own to review carefully.

Tests should cover several cases. Utf8ToNarrow should turn each stray byte, a truncated tail, an overlong form, an encoded surrogate and a code point above 0x10FFFF into '?', and a four-byte character into a single '?'. WideToUtf8 should encode a valid pair as four bytes and a lone high or low surrogate as EF BF BD. Round trips of plain ASCII and GBK-mappable text should stay byte-identical.